The contest schedule window shows rounds and the cycle in hand, but nothing about the draw, meaning who flies in which group. A director cannot see the pilots of the current or next group. There is also no way to bring in a draw from a CSV file, generate one for a list of pilots, withdraw a pilot mid-contest, or print the draw for the flight line. The window should show the draw beside the rounds, one round at a time, with the group in hand and the next group marked. It should also offer import, generation, withdrawal and PDF printing from the same place.

Today the window is a vertical layout: file buttons, the rounds table added directly to the layout, task buttons per round, the extended-frame checkbox, and the current/next labels with jump spin boxes. `refresh` reads the runner's schedule and updates those widgets. The schedule apparently now carries an optional `draw`, with `pilots`, per-round `rounds` of groups, and an optional `generation` with a seed. The session gains `importDraw`, `generateDraw`, `withdraw` and `firstOpenGroup`. The window has no view of any of that, so I need to add one here.

I'll put a `QTreeWidget` beside the rounds table in a horizontal layout, weighted 3 to 2, so the table keeps most of the width. Each group becomes a top-level item and its pilots become children. That is more natural than a second table, because groups differ in size. The round shown is the row currently selected in the rounds table, falling back to `m_runner.position().round` when nothing is selected. That matches the header comment I'm writing: the round in hand unless another is picked. So I connect the selection model's `currentChanged` to `showGroups` and also call it at the top of `refresh`, which keeps the tree in step with moves and edits. To mark the next group I can't just add one to the group index. I step `nextPosition` from the current position until the round or the group changes, because positions apparently also step through cycles within a group. The group in hand gets a bold title and " (in hand)"; the next one gets " (next)".

A summary label under the tree reads "No draw" when none is loaded. Otherwise it gives the pilot count, whether the draw was generated (with its seed) or imported, and the fewest and most times two pilots meet, from `evennessOf`. Beside it go four buttons: Import draw, Generate draw, Withdraw pilot, Print draw. The window stays thin, as its comment promises. File choices, the draw request and the pilot to withdraw come through new entries in `m_dialogs`, and the work goes to the session or to `writeDrawPdf`. That makes the dialogs injectable, which the test relies on.

There are several edge cases. The draw may have fewer rounds than the schedule, so the group count is zero when the round index is out of range. With no schedule loaded, generate still calls `m_session.generateDraw({}, {})` so the session can refuse with its own message, rather than the window deciding. Withdraw offers only pilots without `withdrawnFrom`, and if that list is empty it says there is no one to withdraw instead of opening an empty chooser. Print refuses when there is no draw. A failed PDF write shows the error as critical. After a successful generation I report the evenness in a message box.

Removing a round must also remove that round's draw entry. Otherwise every later round's draw would shift onto the wrong round, and the reader's new check that a drawn round keeps its group count would reject the schedule. I erase `draw->rounds[row]` only when the index is in range.

The test should build a dated schedule and check the tree text for the round in hand and for a picked round, including the in-hand and next markers. It should import a CSV and generate a draw through the stubbed dialogs, then check the withdraw chooser is offered only flying pilots and the pilot disappears from unflown groups. Finally it should print to a PDF and read its pilot index back with pdftotext, and check the summary label and the refusal messages when there is no draw.